The covenant status label "Covenant people" reads like a head count, but it means the members' strength. Rename it "Members' power", and have its hover description begin by saying it is not a head count. The Xvfb play-through test that hovers this label has to follow the new wording.

In MerchantQuestStashDeathAndANewGame, the Xvfb test hovers a long-description label. It waits, through frameUntil, for the translated tooltip to start with "What your covenant's people". It then checks that the box sits whole on screen, that the gold rim is drawn down both sides and that the text wraps over several lines. The label and its tooltip text are being reworded elsewhere: the label becomes "Members' power", and the description now opens with "Not a head count: ". Once that happens, the old prefix never matches and the frameUntil wait times out.

I only need to update the comment and the prefix the rfind looks for. The drawing checks stay as they are, because the new description is probably still long enough to wrap. That is worth confirming, since the test's point is a multi-line box with a visible frame. The match uses rfind at position 0, so it stays a starts-with check. The CovenantTrade test separately pins the exact label text.